In the client book, Add and Change are final as soon as they are made, so a slip can only be fixed by retyping the client by hand. Users want Alt+Backspace to take back Add and Change and Ctrl+Shift+Z to do them again while the book is open. The book is read anew at every opening.

The client book dialog today has addClient and confirmChanges, which write straight into m_clients and the RecordTableModel with no record of what was done. The catalogue side is moving from its import-only snapshot to a general undo stack: counters and restoreCounters hooks on the list, commands pushed onto a QUndoStack. So the client book should follow the same pattern. I give the dialog a QUndoStack pointer, initialised to nullptr like m_model and m_searchStrip and created in a setUpUndo step that binds Alt+Backspace and Ctrl+Shift+Z. That is better than keeping a one-off snapshot of the ClientList, which would only cover the last step.

The stack only needs to live as long as the dialog, since the book is read anew at every opening. Undoing or redoing has to leave the affected client visible and selected, so I add a selectRow helper that the commands can call. Rows can move when the list is sorted, so the row a command stores may need a look. Some cases need care: undoing an Add when the book is full, and a Change made to a client that a later step has already changed. A test should do Add, Change, undo, redo and check the records and the selected row.